When the statistics screen's day totals are exported, the sheet shows each date as yyyy/mm/dd, but the chart drawn from that sheet can label its category axis with the dates' serial numbers (46354 and so on) instead. LibreOffice Calc does this, for one. The axis should show the dates exactly as the cells do. The weekday and month exports, whose categories are text, should keep their labels as they are. This matters because a chart whose axis reads as five-digit numbers cannot be read by anyone opening the export.

Right now the day totals export writes the date column as numbers formatted yyyy/mm/dd, and the chart's categories point at that column. The chart does not carry any number format of its own on the category axis. A program that takes its labels from the cells' formats draws dates. A program that does not take the format from the cells falls back to the raw value, and the raw value of a date cell is its serial number. The cells are correct. The only gap is that the chart itself never says how its categories should look.

The fix belongs in `Workbook::save`, where each chart is built with libxlsxwriter. I want to look at the chart's first series that has a category range, and take the cell at the top-left of that range. If that cell holds a number with a format other than General, that format goes onto the category axis with `chart_axis_set_num_format`. If the cell holds text, or a number in General, nothing is set.

I could instead write the dates as text in the chart's category cells. That would lose the date values in the sheet, which the grid-copying export relies on, so I prefer to keep the cells as they are. Setting a fixed date format for this one screen would also be wrong. Deriving the format from the cells keeps it general, so any chart over formatted numeric categories is labelled the way its cells read.

There are some edge cases to handle. For a bar chart the category axis is the y axis, not the x axis, so I need to pick the axis by chart type. Pie charts have no category axis at all, so they are skipped. A series whose categories have no top row (top ≤ 0) is passed over in favour of the next series. I only look at the first category cell, on the assumption that a category column is formatted uniformly. That holds for the totals grids here.

I need two tests. The first opens the saved xlsx with the XlsxReader fixture after `Command13`. It checks that A2 carries yyyy/mm/dd, and that the `<c:catAx>` element of chart1.xml contains a numFmt with formatCode yyyy/mm/dd and sourceLinked="0". The same test then switches to the month view with `Command15`, exports again, and checks that that chart has no date format, since its categories are text. The second test checks the effect the user actually sees. If soffice or libreoffice is found it converts the export to PDF, using a throwaway user profile under the test folder and waiting up to 240000 ms. It then reads the PDF text with the pdfText fixture. Each of 2026/11/28 and 2026/12/05 must appear at least twice, once in the list and once on the axis, and "4635", the start of the serials, must not appear at all. If LibreOffice is not installed, the test skips rather than fails.

The test file needs includes for the PDF text fixture, QFileInfo, QProcess, QStandardPaths and QUrl. I still need to check that the pdfText fixture exists, or add it, and that it extracts the axis labels as text.